Publishing a finished part file briefly sets the process umask to zero just to read it. Any file another thread creates in that moment gets the wrong permissions. Published files should still get what the user's umask allows, without disturbing anything else.

Right now `PartFile::publish` calls `::umask(0)`, then restores the mask, and then does `fchmod(m_fd, 0666 & ~mask)`. umask() can only be read by changing it, and the mask is shared by the whole process. So while the mask is zero, a file created by any other thread skips the user's mask entirely. The process now has more than one thread, since the encoder reaper runs on a detached std::thread, so that window is a real risk. My fix is to read the mask once, before main, while nothing else can be creating files, and keep it in a namespace-level constant. The one case this gives up is the process itself changing its umask later, which I don't expect to happen.

The anonymous-namespace `numberedName` also goes away here, because it now sits with the shared path helpers and takes a QByteArrayView. The publish loop has to call that version, so the include needs checking. Its behaviour must not change: "clip.mp4" numbered 2 gives "clip_2.mp4", and a leading dot starts no extension. A test should publish under a known umask and check the resulting mode is 0666 with that mask cleared. It should also pin down the numbered names from the shared helper.